Test helpers are duplicated across our tests. The duplicator test keeps its own scripted user for the copy questions and the folder dialog. The stress tool carries a near copy that always agrees and counts errors. The copy engine test has two private listing helpers: one for files only, recursive, and one for a single folder's entries. These copies drift apart. A change to the questions interface means editing three places. The shared fake for copy and run users should provide one scripted run user and one listing that can leave out folders, so every test and tool uses the same helpers.

The shared test header holds the copy engine's scripted delegate and the file helpers Bytes, Write, Read and Listing. Listing walks the tree recursively and returns sorted relative paths, folders included. The duplicator test defines its own ScriptedUser, which implements CopyQuestions and FolderDialog. It answers boxes from a deque script and otherwise falls back to No or Skip. It records what the progress display was shown, counts closed displays, and notes the unmade count. The stress tool has a separate Yes class. It answers YesToAll and Yes, prints each reported failure, and counts errors, except NotKept failures, which cost no copy. The copy engine test adds Files, which is recursive with files only, and a member Listing that lists only the top level.

I am moving ScriptedUser into the shared header as it is, with two additions. The first is an `agree` answer used for AskReplace and AskCreateFolder once the script runs out. It defaults to No, so the duplicator test behaves as before. The second is a `reported` vector in which ReportError keeps every failure before returning its scripted or Skip answer. With these, the stress tool can drop Yes. It sets `agree` to YesToAll and, after the run, walks `reported` to print messages and count non-NotKept failures, then adds `unmade`. One difference: Yes answered Yes to the create-folder question, while ScriptedUser will answer YesToAll there. Those answers probably mean the same thing for a single folder question, but I will check how Module1 treats it. Printing now happens after the run rather than during it, which is fine for a tool that only reports an exit status.

I am not adding a third listing helper. Instead, Listing gets a `folders` flag that defaults to true, and false drops directory entries. That reproduces Files exactly, so the EverySystemCallThatFails test calls Listing(base, false). The copy engine test's member Listing was top-level only, and its callers will now get the recursive shared version. For the flat folders those tests use, the result should be the same, but I need to check that every caller compares against names relative to the folder and not paths in subfolders. The header now needs `<deque>`, plus module1.h and run_answers.h for the interfaces. The duplicator test drops its own `<deque>` include and uses testing::ScriptedUser.

The tests that matter are the existing ones. The duplicator test must still pass with the default No answers. The system-call failure test must still see an unchanged file set. The stress tool's exit code must still treat NotKept as harmless and anything unmade as an error.